Writing the output files sometimes goes wrong once several files are written at the same time. Each temporary file briefly sets the process umask to 0 to learn its value, so two writers running together can give a file the wrong mode, or leave the whole process with a umask of 0 afterwards. The threads that cause this also make the write, check and preview order hard to follow. Files should get exactly the mode a plain open() gives, the process umask should never change, and a failure partway through a group of files should still leave those before it in place and none after it.

Today temp_file_beside calls mkstemps, which creates the file with mode 0600. It then calls umask(0) and umask(mask) to read the process umask, and fchmod's the file to 0666 less that mask. The umask is process-wide. write_files_atomic writes files on a side thread while the caller's `meanwhile` runs, and both may reach temp_file_beside. If thread A sets umask 0 and thread B then reads 0 and "restores" 0, B's file gets 0666, and depending on the order the process can end with umask 0. The regroup code's run_in_two, which builds cue texts on two threads for large inputs, adds more concurrency of the same kind.

I want to stop reading the umask at all. If I create the temporary file myself with open(O_WRONLY | O_CREAT | O_EXCL | O_CLOEXEC, 0666), the kernel applies the umask and the mode comes out as a plain open() would give. That means generating the random part of the name myself: kTempRandom.size() ASCII letters and digits, taken from a thread_local mt19937_64 seeded from random_device. That is the same set of characters is_temp_file_name already accepts, so its check still holds. On EEXIST I pick a new name and try again, giving up after attempt 100. Any other errno raises errno_error against the caller's path, as before. An empty dirname still becomes ".". One thing to look at: mkstemps opened the file read-write, while I open it write-only, so I need to confirm that no caller of the returned fd reads from it.

I could have kept mkstemps and guarded the umask dance with a mutex. But only this code would honour that lock, and anything else in the process creating files during the window would still see umask 0. Letting the kernel apply the umask removes the window instead of narrowing it. I am also dropping the threading the code offers: the `meanwhile` callback, the side thread, Steps::threads, run_in_two and kTwoThreadBytes. The speed it buys does not seem worth the ordering rules it forces on callers.

write_files_atomic then becomes sequential. It writes each file beside its place and stops at the first failure, keeping that exception. It renames the written ones into place in order, and after that it rethrows the kept failure. If a rename fails, the temporaries after it are unlinked and the error propagates. The old version also unlinked the temporary whose rename failed, so I need to check whether rename_into_place removes its own source on failure. Otherwise a .part- file could be left behind.

Other code changes with this. The header loses the `meanwhile` parameter and its comment. Steps loses threads and check_later, and Regrouped loses check_pending, format and check_regrouped. The Python binding stops setting s.threads, stops setting check_later, and passes the three files without a callback, then makes the preview afterwards. The check of the regrouped text probably moves back into regrouping itself before the result returns, so a text the check refuses still never reaches the files. I need to confirm that ordering in the regroup code.

Tests should pin down several things. A created temporary has mode 0666 & ~umask, including under an unusual umask like 027. The umask reads the same before and after, even with calls running on several threads. Returned names satisfy is_temp_file_name. An EEXIST collision is retried. For write_files_atomic, a failure on the second of three files leaves the first in place, the third absent, and no .part- files in the folders, and the first failure's error is the one raised.